The painter and typing-machine tests have grown overlapping cases. In the painter tests, the check that a control narrower than 80 is laid out 80 wide looks only at the first and last page-log entries and the title position, while a separate 30-high paint at 100 wide repeats the outline check. I want the narrow-width behaviour pinned exactly inside the existing "bars follow the height" test, and cases that add little dropped, so the suite stays short and each behaviour is asserted in one clear place.

Right now BarsFollowTheHeightAndOutlinesAlwaysShow ends with a 100×30 paint. It expects two outlines reaching x=99 and only checks that no page-log entry contains " bar ". NarrowControlIsLaidOutEightyWide is a separate test that shows a new record and paints at 50×60. It checks that the page log starts with "clear 80x60" and ends with "copy 80x60", and that the title lands at 3,1,80,60. So the 80-wide minimum is covered only loosely, and the 30-high case is covered twice.

I'll replace the 100×30 paint with a 50×30 paint on the record already shown in that test. The outlines should then reach x=79, not 99, which shows the 80-wide layout. The whole page log should equal exactly "clear 80x30", "run 3,18 '_ '", "copy 80x30". Matching the full log is stricter than the old no-bar substring check: it rules out any bar and pins the clear and copy size plus the single cursor run. A short comment will say that the part past 50 is cut off by the final copy. With that in place the standalone narrow test adds nothing, so it goes. Its title-position check is probably covered by other title tests, but I still need to confirm that.

I'm also dropping NoHoldWhilePaused, along with a few typing-machine cases: the two-tick non-BMP character, the no-fetcher first screen, and the feed-list-change reload. Before deleting each one I should check that its behaviour is still asserted elsewhere or is no longer wanted, so no real guarantee is lost quietly. FullPageStartsOneHoldThroughTheMachine stays as it is.